The command-line tool can scan, show the schema, preview and save scripts from a data folder, but it has no way to check whether it can log in to a database server. Add a `test-connection` command. It takes a server, a port and a user, and it gets the password from a file, from an environment variable, or from a terminal prompt. It should then report whether the login succeeds. Users need this to confirm their credentials before they rely on a server.

Right now main builds one subcommand each for scan, schema, preview and save. Each one fills a CommonOptions and goes to its run function, and when no subcommand matches, main returns 2. Every existing subcommand shares the data-folder options, but talking to a server needs a different set, so I give it its own ServerOptions rather than putting server fields into CommonOptions. I also add a helper, addServer, that registers those options, the way addCommon does for the folder options, so a later server-facing command can reuse it. --server, --port and --user are required. The three ways to supply a password are --password-file, --password-env and -p/--password-prompt, and they exclude one another pairwise. That lets CLI11 reject a mixed choice at parse time instead of runTestConnection having to choose. If none of them is given, the password is empty, which the header comments document.

After parsing, the new subcommand goes to runTestConnection. By its declared contract it returns 0 when the server accepts the login and 1 otherwise, with the reason on standard error. The implementation is in the command sources and still needs writing or checking there. Tests should pin down a few things. Missing required options must give a parse error. Combining any two password sources must be rejected. A bare -p must set prompt. Each source must produce the right password: for the file, the first line with its line end dropped, and an empty password when no source is given.